The table lookups (the three- and four-vector `vqtbl` forms, both 8- and 16-lane) have a second implementation used only on AArch64 builds with a 64-bit byte shuffle. It exists to work around how one compiler version allocates register pairs. That leaves two versions of the same bounds and masking logic to keep in agreement. The shared lookup also carries a lane count that its byte-shuffle path ignores.

I want every target to go through the one common lookup, with results unchanged for every index value, including out-of-range ones. The common lookup should no longer need a lane count.

Today, when `QUARN_BYTE_SHUFFLE_64` is defined, `quarn_vqtblq_u8_` sends any k above 2 to `quarn_vqtbl_pairs_u8_`, and `quarn_vqtbl_u8_` does the same for k equal to 3. That helper shuffles vectors 0-1 as one pair. It shuffles vector 2 against vector 3 or, for three vectors, against whatever value happens to follow it: the index itself for 16 lanes, or the range mask for 8. It then masks with an "index below 32" select and an "index below 16k" select. All other cases, and all other targets, call `quarn_vqtbx_u8_` with a zero fallback, a bound of 16k, and a `lanes` argument of 8 or 16.

The shared lookup is being reworked so that an odd last vector is paired with itself: `t[n > 1]` for the first pair and `t[n - 1]` for the second. The bound of 16k, not the pairing, keeps the copy from being read. Its byte-shuffle path already ignored `lanes`. Its scalar path now walks all 16 lanes, since the 8-lane callers widen their index with `quarn_vtbl_pair_u8_(idx_, idx_)` and so look up their lanes twice over. With that change the pairing trick in `quarn_vqtbl_pairs_u8_` is just a second copy of the same rule. It is tied to register behaviour of one compiler rather than to correctness, and any later fix to the bounds would have to be made twice. So I drop the helper and its `#if` branches in both callers, and pass no lane count. I prefer that to keeping the special path and only removing the argument. That path reads a value that is not table data and relies on masks to hide it, which is the fragile part. The cost may be an extra register copy on that compiler, and the generated code there deserves a look. Correctness and one code path matter more.

Edge cases to keep in mind, all for a fallback of zero. For k equal to 3, indices 32 to 47 must come from vector 2. Indices 48 to 63 land on its own copy, and the bound of 48 has to send them to zero. Indices of 64 and up wrap modulo 32 in the shuffle, and again only the bound zeroes them. For k equal to 1, indices 16 to 31 read the self-paired copy and must come out zero. The bound compare is done on `uint8_t` lanes, so indices with the top bit set are simply large and fail it. In the 8-lane form only lanes 0 to 7 of the 16-lane result are kept, by the final `__builtin_shufflevector`.

Every other caller of `quarn_vqtbx_u8_` has to lose its last argument too: the `vqtbx` wrappers and `quarn_vtbx_u8_`, which pairs its 8-byte vectors into 16-byte ones. Those still need a look to be sure none relied on `lanes` to limit work to 8 lanes.

Tests should sweep every index value from 0 to 255 through the one- to four-vector forms, in both 8- and 16-lane widths, against a scalar reference. They should pay particular attention to the 16-wide band just past each table's end and to the three-vector case. Ideally they run both with and without a byte shuffle, so the two paths of the common lookup are checked against each other.